When the discharge notice form catches a platform error (loading the form, selecting an entry, or switching department), it only shows a message box. Nothing is recorded, so support cannot reconstruct what failed afterward. These caught errors should be logged before the user is told.

In frmDischargeNotice, three handlers catch platform::Error and show e.Description() in a message box, then either carry on or return: Form_Load around offering departments and loadList, cmdSelect_Click around CheckPending, and optDepartment_Click around loadList. After the box is dismissed the error is gone. The same pattern runs through many other forms, so I mean to record caught errors the same way everywhere, with the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h. A macro probably captures the call site, which a plain function call would lose.

Each catch block gets the log call as its first statement, ahead of the message box. The message text, the button flags and the early return in cmdSelect_Click stay as they are. The include goes in next to Error.h. A test should force loadList or CheckPending to throw, then check that one log entry is written and the same message still appears.